The System Cleanup engine does not work like the other tools. Its scan cannot be stopped through a shared stop signal and reports no progress. Its clean is a loop that lives inside the manager, and it returns only a flat report. Thinning a user's app starts in the background and is never awaited, so a clean can report itself finished while files are still being rewritten. Failed thinning also goes unnoticed. I want System Cleanup to support the common scan, plan and clean flow that other tools use, with cancellation and progress. A clean should return only after all of its work has ended, and the results should say which items could not be handled. The old blocking entry points should keep working.

Today QSVCleanManager cleans with clearDiskFile. That calls clearDiscInApp, which fans out one DispatchGroup task per module of discData(). Each task calls cleanModule with a CleanStepContext and posts cleanModuleNotification, and the per-module CleanReports are summed at the end. Anything in canotRemove then goes to env_.removeSystemFile. clearSystemObject follows with completeModuleAfterHelper over a set of the paths that are still left. Stopping is a std::atomic<bool> stopClear, set by clearStop, which also calls stopRemoveSystemFile straight away. Thinning runs through lipo. For user apps, env_.lipoUserApp wraps macho::thinToMachine in GlobalQueue::async and returns nothing, so no one knows when it ends or whether it worked.

I'm making QSVCleanManager a ToolEngine. toolIndex returns tool::SystemCleanup. scan takes a stop_token and a ProgressSink, queues the module tasks, runs scanDisk->start with them, and fills a ScanSummary from stopped() and problems(). So I split the module-queueing switch out of scanDiskFile into queueModuleTasks, and both paths share it. plan builds a SystemPlanContext from isRetina and the login items store path and calls planForStore over discData(). clean hands off to a shared runClean. runClean gets its token from clearStop_.begin, wraps the env's PrivilegedRemoval in a HelperPass, and calls runSystemClean, which does the per-record work: stamp checks, rename-based replacement, thinning and login-item rewriting. I could have kept the old CleanStepContext loop and only added a token. But that would leave the plan and the cleaning disconnected, and the new shared run expects a Plan plus the store, so I'm moving to it.

Stopping needs some care. The helper's stop can block, and a screen must not wait on it. So a std::stop_callback on the token queues stopRemoveSystemFile through GlobalQueue::async rather than calling it inline. The old clearStop goes away, and lipo now checks clearStop_.requested(). The removeSystemFile lambda becomes systemPrivilegedRemoval(), because the environment field is now a PrivilegedRemoval.

Thinning now has to be synchronous and has to report how it went. Both lipo hooks return bool. The user one calls thinToMachine directly and then checks holdsOneArchitecture. The system one runs FileManagerAddation::lipoSystemApp and then checks the same way. thinExecutable picks the hook through userMayChange and returns a reason string on failure: either the executable is missing or not a regular file, or it could not be thinned. That string lands on the plan step. A hidden cost is that clean now blocks for the whole thinning, which the header comment on clearDiskFile now promises.

The legacy calls stay as thin shims. clearDiskFile and clearDiscInApp both run runClean over plan(), with handOver set true or false respectively, and pass a firstAttempt vector. reportOf turns the CleanOutcome into a CleanReport, with canotRemove set from that first-attempt list so callers still see what went to the helper. clearSystemObject now adds bookAfterHelper's counts into the report it is given. Callers that used stopClear or clearStop need a look and should move to the token. Callers of the scan should probably use prepareScan before queueing, so a stop that arrives first still counts.

Tests should cover these points. A stop requested mid-clean reaches the helper asynchronously and leaves the remaining steps marked stopped. A user-app thin has finished by the time clean returns, and a failed thin shows its reason rather than counting as done. clearDiscInApp never calls the privileged removal, while clearDiskFile does and fills canotRemove with the first-attempt paths. The totals match the old sums over removeCount, removeSize and removeIssue. scan reports stopped when start returns false.